Closing the lobby while the downloaded questions are still being turned into pages can hang the program for a long time. Today the page preparation only stops after the document in hand, so a slow or stuck office can keep shutdown waiting for up to the per-document limit. Something already queued can also still open a test behind the closed lobby. Closing should give the preparation up at once: kill its office, open no test, and leave no leftover question documents or PDFs in the Temp folder. A user who closes the window expects the program to actually close.

Right now the PagePreparation destructor sets an atomic m_stop and then waits on the worker thread. The worker checks m_stop only between documents, so a call to office.exportPdf that is in progress runs until it finishes or until the office watchdog kills it at the time limit. The lobby's queryUnload never touches the preparation. It stops the contact timer, closes the TCP client, removes the question pages and ends the program. So a preparation in flight keeps running, and its end can still reach openPreparedTest.

The obvious fix, checking m_stop more often, cannot help, because the wait is inside one blocking office call. What is needed is a way to break that call from another thread. Office already has a watchdog thread that kills the process on a deadline, so I will give Office an interrupt() that only sets an atomic flag and wakes the watchdog. The watchdog then sends SIGKILL within one of its rounds. Also, call() will refuse to start once the office has been interrupted. Doing the kill inside the watchdog keeps interrupt() to atomics, which is safe from any thread.

The harder part is the race between stopping and the office's lifetime. The Office lives on the worker's stack, so the destructor must not touch it after it is gone. I will replace the atomic m_stop with a mutex that guards both m_stop and an Office pointer. The worker publishes its office under the lock only if m_stop is not already set. A small guard object clears the pointer under the lock before the Office is destroyed. The destructor sets m_stop and interrupts whatever office it finds, all under the same lock. So a stop either reaches the live office or comes before it and keeps it from working. An office that is still starting cannot be reached yet, and it is given up once its start returns. I will move the loop into convert() and check stopped() there. Since stopped() needs the lock, m_stop stops being atomic.

On the lobby side, queryUnload will delete m_pagePreparation and reset m_preparedTest before QuestionPages::removeAll, so no worker is writing files while they are removed. openPreparedTest has to become a no-op when either pointer is null, because events already posted, such as the preparation's end, may still be delivered after closing.

The tests should pin down both layers. In the lobby, the test requests three questions and waits for "Подготовка вопросов..." and for office children to appear. Then it closes the lobby and expects `ended` still at 0, no office children, no test window even after the posted events are flushed, and no *.doc or *.pdf files in Temp. For PagePreparation alone, the test uses fifty documents with two-minute limits, waits for one documentDone, and SIGSTOPs the office children. Resetting the preparation must then take under 60 seconds and leave no office process.